Pin placement goes wrong for two kinds of symbol libraries.

In a large binary library, any symbol whose record lies more than 32 KB into the data area is dropped. The library then loads without it, and parts that use it get no pins.

In a text library, a pin line may separate its tags with blanks or tabs instead of commas, as in "N:A0 L:L1 M:1". Those later tags are missed, so the pin gets no position or unit number.

Both library forms should give the same pins for the same symbol. A pin named like "COM:" must still not be read as an "M:" tag.

In `AddLibSymbols` each symbol's data offset is read through `U16At` and then cast to `std::int16_t` before it is added to `dataBase`. Any offset of 0x8000 or more turns negative. The record then appears to start before the data base, the `recordAt < 0` check rejects it, and the function returns false. No library can mean a negative offset, so I read the 16-bit value unsigned and keep `recordAt` as `std::uint64_t`. The negative check is no longer needed, the casts in both length checks go away, and the bounds checks against `size` stay as they are.

On the text side, `TokenValue` only looks at tokens that start after a comma, skipping leading blanks. In "N:A0 L:L1 M:1" everything after "N:" is one token, so "L:" and "M:" are never found. Splitting on blanks as well would break pin names that contain spaces. Instead, I accept a tag at the start of the text or right after a comma, blank or tab. That still keeps "COM:" from matching "M:", because the "M" there follows "O".

The value also has to end sooner. Besides stopping at a comma, it should stop at a blank or tab that comes before another tag, meaning a non-blank character followed by ':'. `Lb3PinNumber` needs that cut. `Lb3PinPosition` only reads from the value's start, so I think it needs only the new lookup, though I should check how far it reads.

The test builds six filler symbols of 1000 pins each so that a final symbol "LAST" sits beyond 32 KB, and it asserts the image size to prove that. It then writes an LB3 description of the same symbol using blank- and tab-separated tags and a "COM:" pin name. It checks that the binary library yields pins "1" and "2", and that the text library yields the same pins.